The per-shift OEE figures need to be right for any period that does not fit neatly inside one shift. A run lasting two days should add to every shift it covers, each shift getting only the part that falls inside it. That must hold even when the run began several shifts earlier, when a short row lies inside a long one, and when a period is still open at the report's "now". A night shift that crosses a summer-time change must count the time that actually passed, not the difference between clock readings. The figures also have to stay quick to compute on a year of data.

The OEE report splits the MaskinTilstand periods into shift windows and adds up run seconds for each shift. I want to replace the way it works out how much of a period falls inside a window. Reading a year of rows as date text and converting each one to local time is slow. It also leaves the summer-time nights open to doubt. I probably also need to check how periods that started before the report's first shift, or that have no Slutt yet, are handled today.

My plan is to have the database return each start and end as whole wall-clock seconds since 1970, with the time zone left out. I will add a SqlDialect::WallClockSeconds for the three engines: DateDiff_Big on SQL Server, Extract(Epoch) on PostgreSQL (a timestamp without time zone counts as if it were UTC), and strftime('%s') on SQLite. The sweep then compares plain integers with shift boundaries computed in the same units. Only the windows themselves are converted to time that actually passed, so it is done once per shift and not once per row. This only works if the database integer and the supervisor's own WallClockSeconds agree to the second. A database test should pin that down on the epoch, a leap day, both summer-time nights, and the last second of a year, and should check that NULL stays NULL. I also expect to add indexes for the sweep's query, which takes the schema from 4 to 7 and changes the counts the schema and create-database tests expect.

There are several edge cases. A run starting Monday 10:00 and ending two days later must fill the first shift only partly, the middle shifts fully, and the last one partly. A one-hour row inside it is its own row, so it adds on top of the long run in its shift. A row with no end runs until the report's "now". The Norwegian night shift 22:00–06:00 is the hard one. A run from 01:00 to 04:00 lasts two hours on the last Sunday of March, four on the last Sunday of October, and three in June. The readings 02:00–03:00 in October occur twice, so only the window's real elapsed length can give four.

In the OEE tests I will set the zone explicitly to Europe/Oslo, so the result does not depend on the machine running them. I will check each shift's runSeconds exactly, across a multi-day report with an open row, and check the single night shift for each of the three dates. The benchmark's export should also start including the OEE sheet, so the speed on a year of data gets measured.